The reply reader keeps accepting bytes for a first line that never ends, so a broken or hostile registry server can make the client hold memory without limit. A reply's first line should be capped at 1 KiB and should fail with a clear error once it goes past that cap. Tests should cover lines near the cap, lines past it, and endless streams.

Today `read_line` appends whatever arrives until it meets a LF or the end of the stream. Nothing bounds how large `line` can grow. I'm adding an optional limit. Only a LF that falls within the remaining room ends a line. As soon as more bytes than the limit have arrived without a LF, the reader sets `line` back and fails with "first line of the reply exceeds {limit} bytes". That check comes before the UTF-8 check, because past the limit the content doesn't matter. I reserve the limit once rather than letting the string keep doubling its storage, since doubling would overshoot the cap. The caller of the first line probably needs to pass `first_line_limit`, and that still needs a look.

The fuzz target's reference model has to apply the same rule. On the test side, this header gains cases for long first lines that are kept apart from `exchange_cases()`, so the limit tests can split them into their own pieces. It also gains endless cases that send a start string and then repeat a unit with no LF. The tests should pin down several things: a line of exactly 1024 bytes including its LF passes, one byte more fails whether or not a LF ever arrives, the failure happens without waiting for the stream to end, and endless input fails rather than hanging.